When a file is imported into the lines grid, any field past the quantity is silently ignored. With a comma-separated layout, a quantity written with a decimal comma ("2,5") is split, and the line quietly goes in as 2. With a tab layout that includes a description, a stray tab leaves the quantity cut short. Negative quantities also lose their sign without any notice. Such lines should be reported by their file line number and left marked, and saving should stop until someone confirms or deletes them. A sign that was dropped should be reported too.

Today `LectorImportacion::Divide` splits the line by the layout's separator and takes the quantity from `campos[1]`, or from `campos[2]` in the "CDC" layout. Everything after that field is thrown away. Only the CDC branch checks that the quantity field exists; the code-quantity branch reads `campos[1]` with no bounds check of its own. So "1004,2,5" under a comma layout yields 2 with no trace in the import report. "1003,,5" yields an empty quantity, which passes as acceptable because an empty quantity counts as a number. That silent loss is the real problem. The line looks fine, so nobody has a reason to check it before saving.

I'll make the quantity position a single index, check the field count once for both layouts, and then look at whatever lies past the quantity. Some extra fields are harmless. A trailing separator alone, where every field past the quantity is empty, is what a spreadsheet leaves behind. Under a tab layout without a description, a tab can't be part of a code or a quantity, so extra fields there carry no risk. In every other case I'll join the quantity with the extra fields and keep the result as a doubtful quantity, but only if at least one extra field is non-empty. I'll join with the separator itself, or with a space when the separator is a tab, so the grid shows what the file held ("5 7", "2,5", ",5"). I won't try to guess that "2,5" meant two and a half. The comma could just as well be a real field boundary, and guessing would be the same silent decision in another form.

The report's `Motivo` becomes a list of reasons joined with " y ". A missing article and a doubtful quantity can appear together. The doubtful reason takes precedence over "no es un número", since the joined text is what the file really carried. Lines with no problem but a negative quantity still get a note, "la cantidad -3 se tomó como 3: las líneas no llevan signo". The line is not marked, because the sign rule is known and applied the same way every time. This needs a `negativa` flag set during parsing.

On the grid side, the line's error code column holds "CantidadDudosa", next to the existing "Inexistente" value. `DesmarcaSiCorrecta` keeps the mark while that code is present. `PrimeraPendiente` reports doubtful quantities before the not-a-number check, pointing at the quantity column. This matters because "2,5" parses fine and would otherwise pass. `ArticuloHallado` must clear only "Inexistente" now; otherwise retyping the code would wipe the doubt. Clearing it belongs to a new `CantidadDada`, called when a quantity is entered.

Separately, the grid editor currently drops a second decimal mark while typing. It needs to keep the mark and refuse the value, so that typed and pasted text behave the same.

The test should pin down several cases. A CC tab line with an extra field goes in clean, while a CDC tab line becomes "5 7" and is reported as doubtful. The comma cases "2,5" and ",5" are doubtful, "-3" is reported as taken as 3, and "7," is untouched. The whole report message should be checked exactly. On save, the first doubtful line must stop the save even though its text is numeric. Typing "2,5" must clear it, retyping the code must not, and deleting the line must let the save go through with the expected stored quantities.